Two things about the start-up messages for the settings file need fixing. First, when audio_rate or audio_buffer holds a value that cannot be used, the message says "using '0'". A player cannot tell from that what the program actually falls back to, since 0 stands for a built-in default. The message should name the real value, for example "the default, 2048 frames". Second, a file full of keys the program does not know prints one line per key and floods the terminal. It should name only the first few keys and then give a count of the rest. Every unknown key must still be kept in the file.

Today `ignored_value_line` prints either "the default" for an empty default or the quoted default itself. For audio_rate and audio_buffer the default is "0", so the player reads "using '0'". That is literal, but it does not say what they get. Only the range table knows that 0 means 48000 Hz or 2048 frames, so I will record that meaning on each `SettingRange` row. A helper beside `range_text` will return "the default, X" when the default is "0" and the row has a meaning. In every other case it keeps the old wording. The test should pin the audio_rate and audio_buffer lines, including an audio_buffer of 20000, which is above 16384.

`unknown_setting_keys` currently pushes one line for every key that is neither a setting nor a menu key. I will cap the named keys at a constant that the header can state. Five seems enough to spot a mis-cased key. Past the cap I will count the remaining keys and add one summary line, using the singular for exactly one extra. The keys still stay in the map. Because the map is walked in key order, which keys get named is deterministic. A test should cover counts below, at and above the cap, and check that all the keys survive.

`shown_setting_text` is also used from the config reader, so it fits better as a general core helper. I will move it to `core::shown_text`, update its callers and the header, and move its unit cases to that helper's own tests.